JPEG 2000 saving does not work: saving a bitmap to a file or stream throws "JPEG 2000 encoding is not available in this build". Users need to write JPEG 2000 code-streams under the size limit set by the bits-per-pixel or quality settings. A failed save must not damage an existing file.

Right now TJPEG2000_IO::SaveToStreamFrom and SaveToFileFrom both just throw. Only decoding is implemented, so a new command-line encoder has nothing to call. I plan to build an hb_image from the bitmap after forcing it to pf24bit. Component 0 is red, so it reads byte 2 − i of each pixel. The image then goes to the Hollowbrook encoder through the same tag_stream adapter the loader uses. The encoder takes an option string. I'll build it in a separate const EncoderOptions(Width, Height) so a test can check it without running an encode. The rate is FMaxBitPerPixel plus FHeaderSize spread over the pixel count, divided by 3, with a floor of 0.001. It also sets the number of resolution levels and writes the number with to_chars so the locale can't turn the "." into a ",".

For the file path, I'll write through an atomic file so the target is replaced only when encoding succeeds. When the user cancels, the call returns 0. Null bitmaps and zero width or height throw. Tests should check the option string for small and odd sizes, the level count for tiny images, that the byte count stays within the MaxBitPerPixel budget, and that the existing file is left alone after a cancel. The header comments need updating to describe these return values.